Raw DTS audio files that are cut short, for example by an interrupted download or copy, are not recognised as truncated. Their end can't be estimated the way it already is for ADTS and AC-3 files. Truncated .dts files should be detected and their end guessed like the other raw audio formats, and tests should cover this.

Today FileEndOf hands off to format-specific end checks for caf, aac and ac3/eac3, and every other demuxer falls through to FileEnd::Unknown. DTS goes the Unknown route, so a cut-off DTS stream is reported as unknown instead of guessed. I am adding a DtsEnd helper to the dispatch, modelled on Ac3End. DTS is a raw stream of self-describing frames, like AC-3, so the same idea should carry over: read the last frame header and compare the size it states with the bytes that remain. I am not writing a generic frame scanner, because each codec's header layout differs and the per-format helpers already follow that pattern.

The test table gets DTS cases that mirror the AC-3 ones. The encoding uses ffmpeg's dca encoder in stereo, with -strict -2, because the encoder is probably still experimental. One case cuts halfway into a packet and expects kGuessed. A second cuts exactly at a frame boundary. There the data left looks complete, and I pass false for the final flag, matching ac3_half_at_a_frame.